The station simulator only sends whole, well-formed messages, either 24 hex digits or OBJECT,CODE,ITEM,EXTRA. A real line also carries noise and messages that break off partway, and we cannot feed either to the driver to see how it copes. The simulator should be able to send arbitrary bytes exactly as given, report them in its output, and have a test that proves they reach the port unchanged.

Today ParseMessage accepts two kinds of argument. One is a hex string for the full 12-byte message. The other is the comma form, which Encode turns into a message. Describe prints every byte and then decodes the digit fields of bytes 5 to 9, so it assumes a full-length message. I am adding a "raw:" prefix. After it comes hex, with spaces, colons and dashes ignored, giving 1 to 256 bytes. Anything else is rejected: an odd digit count, no digits, more than 256 bytes, or a non-hex character. A raw message must skip the field decoding, because it may be shorter than 10 bytes and indexing m[5..9] would run past the end. For that reason Describe takes a raw flag and prints "sent raw" followed by the bytes only. main has to record, for each argument, whether it was raw, so the output line is right. The parse error text and the help text both need to mention raw:HEX.

The end-to-end test runs two raw arguments, "FF 00 7E" as noise and a 7-byte truncated message. It uses --wait-stdin and interval 0, opens the reported pty itself, and sends "go". It then checks the two "sent raw" lines and polls the pty until all 10 bytes arrive or 10 s pass, comparing the exact byte sequence. That proves nothing is padded, dropped or reframed between the two writes.